The pictures on navigation bar buttons, such as the back arrow and the delete glyph, come out tiny. The images are drawn for a phone's bar and carry their own margins, but the buttons shrink them to desktop tool-button size, so the glyph itself ends up only about 8–10 px. They should read at a phone's size, with glyphs around 12 px or more, so the bar's controls are legible and easy to recognise.

In NavigationBar::rebuild each bar item becomes a QToolButton. It gets the item's title and image, and it switches to icon-only style when there is an image. Nothing sets an icon size, so the button uses the style's default tool-button icon size, which is 16 px on desktop. The pictures from ImageLibrary have padding built in for a phone's bar, so at 16 px the visible glyph shrinks to roughly 8–10 px. I'll give the bar a side length for its icons, kIconSide = 24, next to kSideMargin and kSpacing, and set it on every button in rebuild. Setting it on the button is better than editing the images or the stylesheet, because it affects only the bar, leaves the shared images unchanged, and applies equally to left and right items. Text-only buttons ignore the icon size, so they should be unaffected. The bar's height and the title layout may need a look if 24 px buttons grow taller.

The test should measure what the user sees, not the iconSize property. I'll push a controller with a back item on the left, a delete item on the right and a CJK title. Then I find the bar's two tool buttons, wait for each to become visible, and measure the drawn ink bounds with InkProbe. The test requires the larger of the ink's width and height to be at least 12, and it reports the measured size when it fails.